The header of the graph properties model exposes more than its clients use. It offers a graph-name list, a changes-made flag and a way to mark the figure changed. It also makes public a setter meant only for internal use, and it holds an inline helper for the marker symbol that only the model's own source needs. Because of this the header pulls in more Qt than it needs. The interface should shrink to what callers actually use, so that the model's public surface shows its real contract and the header stays light.

The header now carries several pieces that belong elsewhere or nowhere. SymbolForLayer is an inline free function that maps a layer to a marker symbol (layer % 13 + 1). It probably exists only for the model's text-to-symbol switch, so it can move into the source file next to ReadReal. GraphNames() only forwards to window_.GraphNames(). ChangesMade() and MarkChanged() read and write changes_. SetDesignationIsText is public, but the other public setters, such as SetAxisDesignations, probably call it, and outside code should not. QStringList is included only for GraphNames.

My plan is to delete GraphNames and its definition, and to delete the ChangesMade/MarkChanged pair. I also move SetDesignationIsText into a private section, and move SymbolForLayer into the source as a non-inline function in the same anonymous scope as ReadReal, if that is what encloses it. After that the header needs only QString. I keep changes_ itself in place: it is not clear from here whether Apply/Cancel/Leave or the undo grouping still read it, and I have to check that. Before deleting anything I need to grep for callers of GraphNames, ChangesMade, MarkChanged, SymbolForLayer and SetDesignationIsText in the dialog and any tests. Anything that opened a sub-window and called MarkChanged now needs another path, or it was already dead.

Behaviour should not change at all. The existing tests for marker symbol switching and axis designations should pass untouched, and the tests should still pin down that a layer's symbol wraps every 13 layers starting at 1. The build itself proves that no caller relied on the removed members.